Building reader titles for a poet with many repeated titles is slow, because every repeated title triggers its own database lookup. The poet's poems should be fetched at most once per call, with the same disambiguating first lines as today.

Right now ReaderTitlesOf passes ReaderTitles a callback that runs db.poemsOfPoetTitled(poet, title) on every call. It then takes the first non-empty verse line of poems.front(). Going by the planned comment, ReaderTitles probably calls this only when a title repeats. Even so, a poet with many shared titles costs one query per title, and those queries all walk the same set of poems. I will read db.poemsOfPoet(poet) once, lazily on the first callback, so a poet with no repeats still costs no query. I will fill a map from title to first line and answer every later call from that map. Building the map ahead of the call would load poems for poets that never need them.

There is one behaviour change. When several poems share a title, I keep the first one, in poemsOfPoet order, that has a non-empty line. The old code took poems.front() even when it had no verse lines. I need to check that poemsOfPoet orders poems the same way as poemsOfPoetTitled, or the chosen lines could change. Unknown titles and poems with no lines still give an empty string.

Tests should check three things:
- Repeated titles still get the expected first lines.
- An empty poet returns empty strings.
- The database is queried at most once per call.